Copying a vessel's position or dimensions from another vessel repeats, field by field, what filling them from a decoded record already does. When a field is added to one list, the other can silently miss it. Copying should always move exactly the fields that filling sets.

Today `copyPosition` and `copyDimensions` hand-copy the same fields that the `fillPosition` and `fillDimensions` templates take from a record. For position that is lastSeen, sog, accuracy, lon, lat, cog and heading; for dimensions it is shipType and the four to-edge distances. Because both helpers are templated on the record type, a `TVessel` can serve as the source whenever it has members of the same names. So I will have the copy functions call them instead of keeping a second list.

`fillPosition` stamps lastSeen from its time argument. Passing `from.lastSeen` keeps the copy faithful rather than using the current time. navStatus and rot stay as explicit copies, since the fill helper probably leaves them out for record kinds that lack them. One thing still needs a look: the fill bodies must do plain assignment with no scaling or unit conversion of raw record fields. If they convert, calling them on an already converted vessel would double-convert. A test should copy a fully populated vessel and check that every position and dimension field, including lastSeen, comes out equal.